The regeneration model's point index misbehaves for coordinates far from the origin or not numbers at all. Values near ±1e25, or NaN, make the cell lookup fall outside the range of 64-bit integers, so such points may be lost, misplaced or break the search. Far-out points should still be found and merged with points at the same place. A NaN point should match nothing, and it should not disturb the search for other points.

Today Cell turns each coordinate into a cell number with std::llround(x / GeometryTolerance). Once the quotient leaves the range of long long, llround's result is unspecified. A coordinate like 1e25 does that, and so does NaN. Even just inside the range, FindNearPoint looks at neighbouring cells by adding or subtracting one, and that can overflow. So I want a per-coordinate helper that clamps the step count to ±4e18, leaving room for neighbour arithmetic, and sends NaN to cell 0. Far-out points then share the outermost cells but still pass or fail the distance test correctly. NaN fails every distance comparison, so a NaN query matches nothing.

Along the way I switch from rounding to truncation with static_cast, which avoids a library call. A point less than half a step away still lands in the same or a neighbouring cell, and the comment in FindNearPoint needs rewording to say that. The test adds points at ±1e25 and 5e21, plus a NaN point. It checks that each finite point finds itself and that a NaN query returns -1. It also checks that EarliestAtSamePlace returns the NaN point itself, and that a duplicate of the first far point resolves to 0.